Creating a beam in the 3D editor bumps the next element number with a plain increment. Once numbering reaches the top of the int range, that increment overflows, and the model ends up with duplicate or negative element IDs. The wanted outcome: element creation refuses with a clear message when no numbers are left.

CreaBarra opens the property sheet, builds the element numbered SiguienteElemento, pushes it into ListaElementos, and then does ++SiguienteElemento. Nothing checks whether that counter is already at the maximum int, so the next increment wraps. The other creation paths in the documents are getting the same treatment. They check first with QuedanNumeros(counter, count, kind), which warns and returns false, and they advance with Avanza instead of ++. I'll follow that pattern here rather than write a local bounds test, so every path gives the same message.

The check goes at the very top, before the dialog is built, so the user never fills in a sheet that cannot be saved. It asks for one number of kind "elementos", and the increment becomes Avanza(SiguienteElemento). Judging by CompruebaBarra's test for SiguienteElemento == 0, Avanza probably parks the counter at zero once the limit is passed. A test should set SiguienteElemento to the maximum int and check that one beam is created and a second attempt is refused without changing ListaElementos.